The fax benchmarks decode only the fixed A4 text page. Group 4 therefore has a single data point, and we cannot tell how its decoding time grows with image size. I want Group 4 to join the size sweep that other formats use: single-strip Group 4 pages at each of the sweep's pixel counts, with the same A4 proportions and the same kind of text content, timed through our reader. Each case should record its real pixel count so the sweep plots correctly. I also want the margin figure on the existing single-page fax comparisons raised from 1.5 to 2.0.

Today `WriteFaxPage` always writes a `kWidth` × `kHeight` page. Its width, length, default strip height, row size and row loop are all hard-wired to those constants. `TextPage` builds exactly one such page. Its only knobs are `pages` and `rowsPerStrip`, so nothing here can produce a Group 4 image of any other size. To join the megapixel sweep, the writer has to accept a size, and I need page content at arbitrary sizes.

I will add `width` and `height` parameters to `WriteFaxPage`, defaulting to `kWidth` and `kHeight`. They go before `pages` and `rowsPerStrip`, because size is the more basic property. That shifts the positions of the trailing arguments. The 16-page multi-threaded Group 4 call, which passes `16, rows`, must now pass `kWidth, kHeight` explicitly. I need to check every other call that passes `pages` or `rowsPerStrip` as well. The first loop's call uses only four arguments, so it probably stays as it is. The writing of photo pages in the other TIFF bench file gets the same width and height treatment, so the two writers remain alike.

I could generate fresh random text for each size, but tiling the existing A4 page is cheaper. It also keeps the content statistically the same at every size, which is the point of a scaling sweep. The new `TiledPage` takes the text page and repeats it, wrapping rows with `y % kHeight` and copying row bytes across in chunks of `pageRow`. The last chunk is cut short with `std::min(pageRow, row - x)`. It assumes the requested width is a multiple of 8, so `row = width / 8` covers the row exactly. If `kWidth` is not itself a multiple of 8, the padding bits of each source row land in the middle of a tiled row. That only adds a thin stripe and does not matter for timing.

For each entry of `kSweepMegapixels`, I keep the A4 aspect ratio. The width is the square root of megapixels × 1e6 × `kWidth` / `kHeight`, rounded to a multiple of 8. The height is then the pixel count divided by the width, rounded. Because of the rounding, the actual size differs a little from the nominal one, so I set `c.megapixels` from `width * height` rather than from the loop value. The case name spells out the dimensions. `sweep` is "TIFF Group 4". The pages are one strip, as fax files store them.

These cases time only our reader. The libtiff reader is `nullptr` and the number beside it is 0. The `true` flag matches the existing fax cases. One `page` vector, behind a `shared_ptr`, is shared across all sweep cases and filled lazily in the prepare step, so `TextPage` runs at most once. Each prepare tiles and writes its own `TempFile`. `AddFaxSweepCases` has to be registered wherever the sweep cases are gathered, which still needs a look, as does the exact shape of `BenchCase`'s `sweep` and `megapixels` fields. I need `<algorithm>` for `std::min` and `std::copy_n`, and `<cmath>` for `std::sqrt` and `std::lround`. Separately, the number on the single-strip fax comparison against libtiff goes from 1.5 to 2.0. I should confirm what that field enforces before raising it.

To verify, each sweep file should open and decode without error. The delivered pixel count should equal width × height, and the recorded megapixels should match that product. The existing fax cases, including the 16-page ones with their strip sizes, should still produce the same files, which shows the reordered arguments were passed correctly.